Some pages need to cut their own pieces from the panel textures: the three 200 × 200 textures and the 200 × 60 strip. Today that class keeps those images private and only hands out finished drawing helpers. Pages need read access to the full-size textures so new artwork can use the same surface as the rest of the panel.

The class already holds textureA, textureB, textureC and strip. It exposes drawing helpers such as drawCaptionText and flags such as areFrameImagesLoaded, but it has no way to reach the raw images. New artwork is arriving alongside this work, including a keyboard handle bar, a wheel well and a wheel mark drawn elsewhere. Pages that draw such pieces probably want to cut regions of the panel textures themselves instead of asking this class to add one helper per shape.

I'd rather add one accessor keyed by a small enum class, with values a, b, c and strip, than four separate getters. That way callers name the texture they want, and the header stays compact. It returns a const reference and is noexcept, so nothing is copied. Anything not a, b or c falls through to strip. A test should confirm that each enum value returns the matching image and its stated size. Callers still need a look to see whether they must check loading state first.